The window's 水印方式 choice (区域图片(默认), 透明叠加, 烧入) needs to be pinned by the window tests the way every other watermark control is. The preview should show what the saved PDF will do: in 透明叠加 mode a keyed mark darkens the page the way the PDF's Darken does, while an opaque mark still covers it. Going back to patch restores the patch layering. Choosing 烧入 is allowed, but saving must say at once that it is not available yet, before any file dialog opens, and write nothing. The hint should always name the chosen mode.

The window test EveryControlRebuildsTheWatermarkLayersOnly runs a table of cases. Each case flips one control and then checks a property of the watermark layers. After the table it checks that the page itself did not change and that no dialog was opened. The mode combo, cb_mark_mode, is not in that table yet, so nothing holds the preview to the mode. I add two cases there. Because the table already checks that the page layer is untouched and that no dialog appears, the combo gets those checks as well.

The order of the cases matters. An earlier case unchecks chk_word, so the overlay case re-checks it before it picks index 1. The text mark, layer 2, has transparency 100, which makes it keyed, so in overlay its operation should be imaging::LayerOperation::Darken. The image mark, layer 1, is opaque and should stay Normal. That asymmetry is the point of overlay, and checking both layers catches an implementation that simply switches every layer to Darken. The overlay case also checks that the tooltip mentions 透明叠加, so the hint follows the choice. The next case picks index 0, and layer 2 should return to LayerOperation::And. That shows the switch goes both ways and is not a one-way mutation.

Burn-in gets its own test because the message it raises would break the "no dialogs" check in the table test. It opens a document, selects index 2, and expects the tooltip to say 尚未提供. It then turns off strict dialog handling so the message box is allowed. For both save commands, btn1Click and N7Click, it clears the recorded calls and invokes the command. It requires exactly one call, a messageBox whose text contains 烧入方式尚未提供. Exactly one call proves the refusal comes before any file dialog, and therefore before anything is written. Testing both entry points matters because either could probably reach the writer by its own path.

The test file needs QComboBox included to use the combo's API. On the CLI side, --mode probably carries the same meaning: patch is the default, overlay writes different bytes, and burn-in is refused. The window tests should stay consistent with that.